Two problems in reception. First, stopping the server and starting it again at once can fail to listen on the IPv6, TCP and TLS ports. The old receivers keep their ports until the event loop gets control back, even when the stop did not come from inside a receiver. Ports should be freed immediately in that normal case, and only kept alive when a receiver is still running. Second, the document and the background service each turn a raw datagram into a record in their own copy of the same code. That code flattens line feeds, parses, and optionally resolves names. It should live in one place so the two cannot drift apart.

Today `StopServer` releases the receiver notifiers and then always hands `receivers_` to a `DeferredDeletion` that is destroyed through `deleteLater`. The comment explains why: a stop may come from inside a receiver's own call, when a command runs while a message is handled. Deferring every time is the cause of the restart problem. The listening sockets stay open until the event loop comes round, so a `StartUdp` right after `StopServer` would probably find those ports still taken.

I want to defer only when it is actually needed, and that means knowing whether a receiver call is under way. The notifier lambda is the single entry point into `onReadable`, so I add a `receiverCalls_` counter there, raised before the call and lowered after it. It is a count, not a flag, because calls can nest: a message can open a dialog whose event loop delivers another datagram. `StopServer` then defers when `receiverCalls_ > 0` and otherwise calls `receivers_.reset()` directly.

The lambda already returns early when `receivers_` is empty. That holds after either path, because the deferred path moves the pointer out. So a notifier that fires before its own `deleteLater` takes effect does nothing. One thing still needs a look: after `onReadable` returns, the lambda only touches the counter, which belongs to the document. That is fine as long as the document outlives its notifiers.

The datagram handling is a duplication. `CQuorvelDoc::OnDatagram` and `CServiceEngine::OnDatagram` both copy the text into a reused `text_`. Both replace line feeds after the first character with spaces and call `ParseDatagram` with stored parse options. Both resolve the host name only when resolving is on, the address has no colon, and no host name came with the message. The IPv6 guard exists because the name cache knows only IPv4.

I move all of that into one reader object in the reception layer. It is built from the parse options and the "resolve" setting, and it owns the name cache and the scratch string. Both classes then hold a `reader_` in place of `names_`, `resolveNames_`, `parseOptions_` and `text_`. `SetResolveNames` forwards to the reader, and `DeleteContents` asks the reader to forget its names instead of clearing the cache itself. The headers include the reader's header instead of `host_name_cache.h`. Passing the options in the constructor keeps the rule that they are read once, at creation.

Tests should pin down the following:
- A multi-line datagram comes out as one line, with a leading line feed left as it is.
- A one-character datagram is not touched.
- An IPv6 sender is never looked up.
- A host name already in the message is kept.
- Switching resolving off stops lookups.
- Forgetting names empties the cache.

On the server side:
- Stopping and immediately restarting on the same TCP or IPv6 port succeeds.
- A stop issued from within a receiver callback does not destroy that receiver while its call is still running.